The presentation tests build the main window by hand and then reach into it. They read the stored custom pointer directly, force the busy pointer by setting it, and press buttons without a shown window. Other test files now drive the whole program through its real start-up, and these tests should do the same. Each check should follow what a user sees: start the program, show the window, move the mouse, and read the cursor actually on display. The busy pointer should come from a real scan. Otherwise these tests can pass while the visible window behaves differently.

Right now this file defines a local Window struct. It wires RecordingPrompts, RecordingUrlOpener and a SettingsStore into a Form1, calls Form_Load itself, and clears the default settings file in init(). The checks read internals: customPointer and its hotSpot, ListView1View and ListView3View, and button->cursor(). The busy case just calls setMousePointer(BusyPointer) and checks that moves leave it alone. None of that proves the window on screen shows those pointers, and it skips the program's own start-up path. The other test files are moving to ProgramFixture, so this file is the one still constructing Form1 by hand.

I'll replace Window with a small Session that derives from ProgramFixture. It adds startShown(), which starts the program from an application folder and waits for the window to be exposed. It also adds backgroundPoint(), a spot between the two columns of controls, left of Frame1 and below its height. The old pointer test computed that point inline, and several tests need it now. Tests that don't need a shown window call start() and read through window(), prompts and settings. The list widgets are reached as ListView1 and ListView3 directly.

For the shipped files I stop reading customPointer. I move from the background onto PushButton9 and expect three things: MousePointer() is CustomPointer, the window's cursor is a BitmapCursor, and its hot spot is (11, 2). The damaged-cursor test gets the matching visible check. The error box still names HAND-M.CUR and the Form_Load line, Text1 still reads "10", and a move over PushButton9 now shows Qt::PointingHandCursor as the fallback. In the hover loop I read form.cursor() rather than each button's cursor, because the window carries the pointer. On returning to the background I also check for ArrowCursor, not only MousePointer() == 0.

The busy case needs a real scan. I build a BigTree and queue its folder as the folder answer, then click PushButton2. Right after that I expect isBusy() and a WaitCursor. I move over PushButton3, the background and PushButton3 again, and the WaitCursor must survive all three. The main edge case is a scan that finishes before the moves. So I assert that files() is still empty and say in the failure message that the tree needs to be larger. After waiting up to 30000 ms for the window to go idle, the file count must equal BigTree::FileCount, and two more moves, to the background and back over PushButton3, must bring back CustomPointer and the pointing hand. That shows the busy state doesn't stick.

The help test changes too. Instead of adding an entry to ListView1 after start-up, I store a session holding one real file before start, using a FolderTree and storeSession. The settings may now be spread over more than one file, so I snapshot every file from settings.files() as base64 before and after the two Help clicks, and compare the two lists. The test also checks that the list still holds the file, that the core isn't busy, and that both boxes show the contact text with no icon. The old opener check goes, since the fixture is the only wiring.

I drop the Load Sample button test from this file. That behaviour is about filling lists, not presentation. I still need to check that the list-command tests cover it, both the recorded samples and the damaged record. I'll update the header comment to speak of the shipped sample files and the real window, and swap the includes for bigtree, foldertree and programfixture.